When the instrument answers with no value (a NaN float), a number field in the editor does not say so. A spin box ends up at zero or at one of its limits, as if the device had reported that number. A user can then press a save button and write that made-up number back to the device without knowing it. The field should show dashes, as the readouts already do. A write from such a field should be refused with a clear warning until the user types a real number. A number the user types, including one equal to the field's minimum, must count.

Readout already has a "no value" convention for LCD readouts and for question text: when `isMeasured` fails, they show `NotMeasured`, the four dashes. Spin boxes have no such path. Callers give them a number directly, so a NaN or missing value lands on the box's limit or on 0. The pH fields in the Acivel widget are set to 0.0 when the reading is undefined. Nothing afterwards can tell a real 0 from "the device gave nothing". The binder test asks for a NaN in a spin box to show dashes, not the limit. The damping-time write must be refused without sending a request.

I will add `Readout::show(QAbstractSpinBox*, QVariant)` and `Readout::value(const QAbstractSpinBox*)`. The only display hook a spin box offers for a non-number is `specialValueText`, which shows while the value sits at the minimum. So for a missing value I park the box at its minimum with the dashes as the special text. I can't rely on that text alone, because a genuine measurement equal to the minimum would then read as missing. So I keep a dynamic property flag, `tenvara_no_value`, that records the state separately. A flag on the widget also works for the plain designer-made boxes without changing their class. While the flag is set, `value()` returns an invalid QVariant. Otherwise it returns an int for QSpinBox and a double for QDoubleSpinBox.

The flag has to clear when the user supplies a number, and that needs signal hooks, installed once per field behind a second property. A value change away from the minimum clears it. Typing the minimum itself changes no value, so no `valueChanged` arrives. For that case I listen to the inner line edit's `textEdited`. When the text validates as Acceptable and isn't the dashes, I clear the flag and re-emit `valueChanged` myself, so listeners learn the field was typed.

The dashes then have to go without disturbing typing. Clearing the special text while the cursor is in the line would rewrite the text under the user. So I drop it only once the flag is clear and the shown text actually equals the dashes. That happens on a value change or on `editingFinished`. When a measured value arrives later, `show` resets the special text to empty anyway. `show` ignores any `QAbstractSpinBox` that is neither kind, because the number helpers cast to QSpinBox in their fallback branch.

Other code has to follow. DeviceWidget gets `fieldsHoldValues`, which asks `Readout::value` for each field and warns "The instrument gave no value for …" before any write. Each save handler that writes a spin box, damping time at least, has to call it. The value binder probably has to route spin boxes through `Readout::show`. The Acivel pH fields use it for undefined readings and when a graduation measurement starts. It's worth checking what else still sets spin boxes directly from device data.

Tests should pin down several things. A NaN float shows "----" as the spin box's text, not its limit. A damping time answered as NaN makes the save button raise a Warning that mentions "gave no value", and the simulator receives no request. I'd also like a case where typing the minimum value by hand makes `value()` valid again, since that path depends on the manual re-emit.